The bank text parser lets through several node-settings mistakes that it should refuse with their line. A delay past the longest the engine can hold (44739242 ms) is probably not refused. A misspelt word after a container, such as "volme", is probably taken as a child's name even when no node of that name exists in this bank or on an "elsewhere" line. A container option written twice (avoid, loop, transition, looprange, a switch's "fade S") probably lets the later value quietly win. Authors should get a refusal naming the line and the word. Correct text must still load.

The node-settings tests already check a table of refused texts against the exact error, each with its line number. They also cover node lines, effects and layer modulators. They do not cover three gaps I want closed. A "delay" past its range needs a refusal of the form "is outside the delays of 0 to 44739242 ms". A sound option that does not exist needs "\"volme\" is no sound option". A container line's words need closer checks. There, any word the line does not take as an option is probably read as a child's name. So a typo, or a name that resolves nowhere, ends up as a silent reference to a node that will never be found.

I want the child check to name the real rule, not just say "unknown word". Such a word must name a node of this bank, or one of another bank declared on an "elsewhere" line. I keep that wording in one shared string so the random, layers and switch cases all expect the same message. The same rule covers a switch case target such as "A=S+Gone". Duplicate options get one message, "is given twice". For a switch's per-child fade the word quoted is "fade S", so the author can see which child's fade is repeated. Duplicates are refused outright rather than letting the last value win, since either choice would hide a mistake.

The object-settings tests move alongside, with the same delay limit and duplicate rule for actions and motion sources, and I keep the wording consistent with them. The tests should pin down both limits. The refused cases are 44739243 and a child missing from every bank. The accepted case parses a text with "delay 44739242" and a random container whose child "Far" is declared only through "elsewhere Far". That proves the new checks do not refuse a correct reference to another bank or the longest delay.